The check for whether two file identities are the same volume and index is written out separately in several places. It appears as a local SameFolder helper in the converter's folder handling, inline in RunCommandLine's duplicate-folder check, and as a SameFile helper in the output code. One place in the platform layer should define what "same file" means, and every caller should use it, so the copies cannot drift apart.

Today ConvertWorkingFolder refuses an output folder that matches the scanned input folder or any of the listed input folders. It does this through a file-local SameFolder that compares volume and index. RunCommandLine skips working folders it has already seen by repeating that same comparison inline. The output-handling code keeps its own SameFile with an identical body and uses it in RemoveOwnFile, CreateLockedTemporary, SweepLeftovers, BeginOutput and KeepOlderOutput. All three copies agree now, but nothing keeps them agreeing. If FileIdentity ever gains a field, each copy would need a separate edit.

I'll put an inline SameIdentity right next to the FileIdentity definition in the platform header. It compares volume and index exactly as the copies do. Then I'll delete SameFolder and SameFile and route every comparison through it. I prefer this to an operator== on the struct because a named function makes clear that only identity is compared, and every call site becomes easy to search for. Behaviour should not change. The same-folder refusal still reports Step::SameFolder and clears writable, and repeated command-line folders are still skipped. The existing tests for those cases, and for BeginOutput's kSameFile refusal, should keep passing unchanged. A small unit test of SameIdentity would pin down that a difference in either field makes two identities unequal.